When the light form bobs at the top of a fan, the piece stops and restarts the wind loop over and over, a few frames apart. Today each stop begins the fade at once. So the wind dips and swells with every bob and sounds like a stutter, not a steady gust. A loop that a piece stops and then asks for again within about half a second should simply carry on at full loudness, as one instance. A loop that nobody asks for again should still fade out after that short wait, not be cut. Stops made by the world itself, such as a level change, the pause menu or the editor, should still take effect at once.

Right now a StopSoundMessage goes straight to Stop. Stop starts the event's fade and moves the loop into fading_. A later PlaySoundMessage for the same name does recover it from the fade, and the fading test covers that. But the gain has already started to fall. A piece that toggles every few frames therefore produces an audible dip each time. The cause is that a piece's stop is acted on immediately, with no grace period.

I'll send the message reaction to a new path that holds the loop instead of stopping it. The loop is recorded in a map of remaining seconds. Each Update counts those seconds down by the frame's dt, then calls Stop for any entry that has reached zero. When Play finds the event still live, it drops any hold on that name and keeps the same instance. Stop clears any hold too, so a direct stop never leaves a hold behind, and Shutdown clears the map. I want only the piece-facing message to get the grace period. StopWorldLoops and the other internal callers still go through Stop, so level changes and pausing stay immediate. The alternative was to stretch every fade so a quick restart catches it early, but the sound would still drop in loudness. Holding at full gain is what removes the stutter.

Some edge cases. Holding a name that isn't live does nothing. Sending a second stop while a hold is pending must not reset the timer, so I'll use try_emplace and keep the existing entry. The hold is half a second.

Several tests assumed the fade starts right after a stop, so they need more frames. The basic stop test waits 30 frames, then checks the stop has not been issued yet and the fade follows. The fade-recovery test runs 31 frames before it samples a gain below 1. The AudioComponent test now waits 32 frames after the speaker is destroyed. The loopback test should listen about 0.45 s after a stop and still hear sound, and later wait 0.5 plus two frames before it asks for the loop again. The new rules test bobs four times, stopping for 25 frames each time. It asserts the gain stays at 1, to within float tolerance, every frame, the instance id stays the same, and there are no extra plays and no stops.